The revenue between dates is slower than it should be on large stores, and its cost depends on the query that ran before it. Every run first empties the two scratch tables, and that costs as much as the previous result was large. After a five-year query, even a one-month query waits for those rows to be cleared. Reading the daily rows back and grouping them per device, client and locality is also slow. A query should cost only what its own range needs, the results must not change, and the printed reports must still find the scratch tables filled.

Today runRevenueQuery opens Dados and runs DELETE FROM TbAuxiliar1 and DELETE FROM TbAuxiliar2 before it begins its transaction. It then fills TbAuxiliar1 with one row per selected day and reads those rows back in rowid order through the raw sqlite3 handle. For each row it builds a QString key from sn, Nome and Localidade, joined by QChar(0), looks it up in a QHash, and adds the rounded total to the matching RevenueRow. The DELETE has to visit every page the previous result used, so a month after five years pays for five years. The per-row work also converts three columns to QString and does one hash lookup for every day, even though consecutive rows almost always belong to the same device.

To empty the tables without a cost that grows with their contents, I'll rename each scratch table to a side name of its own, TbAuxiliar1Anterior and TbAuxiliar2Anterior, and create a fresh empty table in its place. The create statement comes from a schema helper that returns one table's statement from the statements for the file. This runs inside the query's transaction, so a failure leaves the old tables where they were. Before each rename I drop any side table left over from a run that ended before it could free it. The actual drop moves to a separate function. The form calls it with a zero-delay timer once the result is on screen, and a DatabaseError there is ignored because the next query clears it anyway.

I'm not deleting in the background or truncating some other way. DELETE without a WHERE is already what SQLite offers, and its cost is the page walk itself. Renaming is only a catalog change. One thing still needs a look: whether TbAuxiliar1 or TbAuxiliar2 carry indexes or triggers in the schema. A rename takes those along with the old table, while the statement I recreate covers only the table.

For the write side, I'll raise cache_size to -131072 and set temp_store to MEMORY before the transaction. That way a year or more of scratch rows stays in memory until the commit instead of spilling to disk mid-transaction. For the read side, the key becomes a std::string built straight from sqlite3_column_text and sqlite3_column_bytes, in the order sn, Nome, Localidade, with a '\0' after each part. A row whose key equals the previous row's key reuses the current index with no lookup. Otherwise try_emplace either finds the existing row or appends a new RevenueRow. The rows.empty() check covers the first row. Rows still come out in first-seen order, so the order the function documents is kept.

The documented contract in the header has to describe the side tables and the new release function. The benchmark gets a bare GROUP BY floor and a month-after-five-years case, so the gain can be measured.

Tests should pin down several things. Results must be identical for ranges that mix devices, including a device that reappears after another one. TbAuxiliar1 and TbAuxiliar2 must be fresh, filled tables after the query. The side tables must exist until released and be gone afterwards. Releasing when nothing is set aside must succeed. A leftover side table from an interrupted run must not make the next query fail. A second query run without releasing in between must still work.